The server can open its database from either a file or a URI, but there is no built-in way to move existing data from a file-backed database into a URI-backed one. Operators who switch backends need a supported `korvana-server migrate --from FILE --to URI` command so they keep their stored data.

Right now main in korvana-server reads the first argument as a command and dispatches to keygen, sign, or the default serve path with options like --db FILE|URI and --verify. Nothing copies data between database backends. So anyone moving from a local file to a URI-addressed database has to do it by hand or start empty. The fix is a new subcommand. The work itself belongs in its own module, server::runMigrateCommand, declared in migrate.h. Sign has its logic inline in main, but migration involves more steps, so I keep main to a one-line dispatch that hands over argc and argv, and the usage text gets a matching line.

Edge cases belong inside the new function. These include a missing --from or --to, an unreadable source, a target that already holds data, and probably a usage-style exit code of 2. Tests should check that both flags are required. They should also check that rows from the file source show up in the target, and that running the migration twice does not duplicate data.